The session tests and the download tests each drive a run differently. The session tests carry their own private loop, and the download tests reimplement what the main window does with a Download All. The run should be driven one shared way, through the session as the window program runs it, so the two suites cannot drift apart.

In the session test file, RunToEnd is a local loop. While session.Running() holds, it waits 300ms for a message from the Window, calls session.GiveUp() when nothing comes, and otherwise passes LOWORD, HIWORD and lParam to session.Handle. The download tests instead use RunDownloadAll in the download support header. That function starts the controller itself and hand-builds file names through MakeLogFileName, so it duplicates the window's own rules rather than exercising them. I am moving the run loop into a shared SessionRun.h header, with hooks for notes and silences. The download tests will then go through run::Session, and this file will include that header instead of the download support header.

The local RunToEnd goes, since the shared one replaces it. Its lead comment stays above the test class for now and probably wants a look. I need to check that the shared loop's silence handling still ends a run the way GiveUp did here, because the cases that expect a given end depend on it. The parameterised session cases should pass unchanged.